Several lines in the font code, and in the image code and tests, run past the project's column limit, and a few one-line function bodies don't match the house layout. The files should be reformatted so they follow the configured style: long calls and signatures wrapped, and short function bodies spread over several lines. Behaviour must not change. This keeps diffs clean and the format check quiet.

In this file the fontFromImageStrip loop builds each glyph with a newGlyph call whose arguments run too long on the first line. In setFont, the line that lazily builds the default font from "vulo_font.png" is also too long. The three-argument drawText overload sits on one line, but the style wants function bodies on their own lines. The same problems turn up in the image header, the recording device helper and the image and font tests: constant comments misaligned by a column, signatures over the limit, and one-line helpers such as glyphPixel, coordPixel, removeDataFile and TearDown. It makes most sense to run the project's formatter over all of them at once, not to hand-edit this file alone, so the result matches what the check produces.

This is purely about whitespace and line breaks. The argument order in newGlyph, the nullptr check before defaultFont is built, and the forwarding of drawText to the five-argument form with zero alignment all stay the same. There is no new behaviour to test. The existing image and font tests should still pass unchanged, and the formatter, re-run, should report nothing left to fix.